Tests can run programs and start background servers, but they have no way to talk to a server's Unix socket as a particular non-root user. We need to check how a server answers requests from different users, even when the socket path runs through /proc/PID/root and is long.

Today the header only offers ways to run a program, run a shell script, or start a background process. None of them lets a test connect to a Unix socket under another uid. A helper in the test process itself can't change its own uid without breaking the rest of the test. So I fork a child that drops its supplementary groups and switches gid and uid to the given value, with 0 meaning it stays root. The child then connects, writes the line and copies whatever the server sends back into a pipe. The parent collects that text. If the child exits badly, the parent returns text starting with "client failed", so a test can tell a refused connection from a server reply. The header needs sys/types.h for uid_t.

sun_path is short, and a path through /proc/PID/root can overflow it. So the child does a chdir into the socket's folder and connects by the bare name. When the path has no slash, the folder comes out empty and I fall back to "/", which is probably worth a second look. In the child I stick to calls that are fine after fork. Tests should pin down three things: a root exchange returns the reply, an unprivileged uid gets the expected answer or a refusal, and a long /proc path still connects.